The sources follow no single layout. Include lists are in whatever order people added them. Some `switch` statements put their `case` labels flush with the `switch` while others indent them. Some lines run well past the width the rest of the code keeps to. Short lambdas and one-statement functions are sometimes crammed onto one line and sometimes not. Because of this, every real change picks up unrelated whitespace noise, and reviews are harder than they need to be. The code should be brought to one consistent format across the project, with no change in behaviour, so that running the formatter leaves it untouched.

In this message-box source, the project headers are included as `msg_box.h`, then `modal_seam.h`, `placement.h`, `main_window_link.h` and `twips.h`, which is not alphabetical. Both `switch` statements are laid out the same way, in `PlaceButtons` and `keyPressEvent`: the `case` labels sit at the same depth as the `switch` keyword. The `extraFor` lambda in `FitTexts` is a single long line. `BtnCancel_Click` is written as a one-liner. None of this is wrong, but it differs from how other files are written, and a formatter run over the tree would rewrite it.

The cause is simply that no formatting rules have been applied uniformly. The sibling files that change alongside this one show the same pattern. The setup dialog and the import dialog have unsorted project includes, and the import dialog also has `<QDir>` ahead of `<QComboBox>`. Long `Make<...>` and `SetTwipsGeometry` calls run past the width limit, and one test has a one-line lambda with an `if` inside it. So the fix is one pass of the formatter over all of them, not hand edits to single files.

I prefer running the formatter over tidying by hand. Hand tidying would drift again with the next edit. The alternative of loosening the style to match the current code makes no sense, because the current code does not agree with itself. The settings I want follow from what the rest of the code already leans toward. Includes are sorted alphabetically within each block, with project headers and Qt headers kept as separate groups. `case` labels are indented one level inside `switch`. Lines are wrapped at the project's column limit. Function bodies are not collapsed onto one line, which is why `BtnCancel_Click` opens up into three lines. Lambdas whose body does not fit are broken after the opening brace, as `extraFor` is.

The main risk is reordering includes. If a header quietly depends on something an earlier include pulled in, moving `main_window_link.h` ahead of `modal_seam.h` and `placement.h` could break the build. That has to be checked by compiling, not assumed. Inside the switches, indentation must not disturb control flow. Cases 2 and 3 in `PlaceButtons` still share one body. The `default` in `keyPressEvent` still has no `break` and falls off the end. The comment about clearing the old default button stays attached to its lines. Everything else in the edited code is whitespace only.

Beyond these files, the same pass probably has to reach every source the formatter covers, tests included. Otherwise the tree is left half-formatted and the noise problem remains. Whatever enforces the style, whether a checked-in configuration or a check run before merging, still needs a look so that new code stays in line.

Since nothing should change at run time, no new test is called for. What must hold is that the project builds, which proves the include order is sound, and that the existing suites still pass. That covers the message-box button placement and key handling, and the backup-command test whose lambda gets reflowed. A formatting check over the tree should then report no differences, which pins the outcome down directly.